The model has no way to remember that a user dismissed an item. A dismissed item comes back even when nothing about it has changed. The model should record dismissals and be able to tell whether an item has been dismissed since it last changed, so that hidden items stay hidden until they are updated. Clearing the model should reset this state too.

Right now clear_model frees s_favs and s_pls as separate arrays through release_array. Nothing in the model tracks dismissals. I plan to put the persisted user state (favourites, playlists, and now dismissals) into one Store value inside s_model. Then clear_model can reset all of it with s_model.store = Store() instead of a growing list of release_array calls that I would have to keep in sync. Every place that still uses s_favs or s_pls has to move to the store fields, and I still need to check that Store's assignment actually frees that memory the same way release_array did.

The query looks up the id in dismissed.by_id to find an index into dismissed.at, which holds the dismissal time. It returns false when the id is null, when the lookup fails, or when the index is negative. A negative updated_ms means the update time is unknown, and then any dismissal counts. Otherwise the item counts as dismissed when updated_ms <= the recorded time, so an update at exactly the dismissal instant stays hidden. Tests should cover a null id, an unknown id, the equal-timestamp case, a later update that brings the item back, and that clear_model wipes the dismissals.